Today a run into an existing Extract/<base>/ folder leaves behind files from an earlier run. Two runs on the same folder at once can also mix their files together. Each run should start with an empty output folder. A run that finds the folder held by another run should write nothing and tell the user the folder is in use.

Right now MakeOutputFolder only checks that TargetBaseName stays inside the folder and then asks ctx.Files.MakeFolders for Extract/<base>. It takes whatever is already there. Stale .frm or .bas files from a previous target survive next to the new output, and a second run on the same base writes into the same folder as the first. So I want the file store to claim the folder as it finds it. A claim empties the folder of files and links without following any link, leaves subfolders alone, and reports whether it is Held or InUse. The hold lives on the context as long as the run does.

If a context runs twice, it must release its own hold before claiming again, or it would block itself. For InUse I push a notice naming Extract/<base>/ onto ctx.Out.Notices and return false. The store also needs ClaimFolder. Folders it makes should get mode 0755 whatever the umask. Tests should pin down that a rerun leaves only the new files, that two overlapping runs never mix, and the exact in-use notice text.